Saving a large output file means building the whole text in memory first, because the atomic save only takes one finished string. Callers that produce output piece by piece need a way to send the pieces one at a time and still get the same promise: the target is replaced only when they say so, whether or not it existed before. Until then the old file stays whole, links keep pointing at the real file, and permissions are kept. Abandoning, destroying or failing the write leaves no temporary file behind, and it reports the same error messages the one-shot save uses.

Today the only atomic save is WriteFileAtomic, which takes the full content as one string. It writes that content to a temporary file beside the target and then swaps it in. The tests already pin down its behaviour: it refuses a read-only file or a folder, goes through a symbolic link to write beside the file the link names, and fails cleanly when the RefuseWriteStep seam makes it fail at each WriteStep. A caller producing a large listing therefore has to join everything first, and memory grows with the output. I want a writer object with the same guarantees that accepts content in pieces, so that memory does not grow with the file.

The natural shape is Open, Write, Commit and Abort, plus IsOpen, with a destructor that aborts. Open creates the temporary file beside the real target, resolving a link the way WriteFileAtomic does. Write appends a piece. Commit closes the file and replaces the target. I reuse the existing WriteFailure values and the same message prefixes: "Cannot create file ", "Cannot write file " and "Cannot replace file ", each followed by the path, ": " and a reason. A refusal at the replace step reports WriteFailure::Create, just as Open does for a read-only target, which it refuses up front with the replace message before it creates anything. Open and Commit should probably share code with WriteFileAtomic rather than copy it, and that needs a look when I write the implementation.

The subtle part is failure. If the second piece fails and a later Write were allowed to go on, the file could hold piece three without piece two. So any failure aborts the writer: the temporary file is deleted, and every later Write or Commit fails and repeats the first error text and failure kind, even after the seam stops refusing. Abort and destruction also delete the temporary file. Calling Open again on a writer that is still open drops the unfinished file. After a successful Commit the writer is closed, and further calls do nothing to the file.

For the edge cases: an empty piece must be harmless. A target that does not exist must stay absent until Commit. An existing file's permissions, set to 0640 in the test off Windows, must survive the replace. Large pieces, two of 5 MiB each, must arrive intact, since they push past one write-back step. Through a link, the temporary file lands in the real folder, the link folder holds only the link, and after Commit the link is still a link.

The tests should pin these points down directly. While the pieces are being written, the target still reads "old", or does not exist yet. Exactly one extra name sits in the folder, and it starts with "out.txt.~". After Commit only the target remains, with exactly the expected bytes. I add a FolderNames helper that lists and sorts a folder, so a leftover temporary file shows up in the comparison. The test file also needs the memory and vector headers.

For refusals, I use the seam in one sequence of Open, three Writes and Commit, turning the refusal on just before the chosen step. I check that the seam fired exactly once and that the message starts with the prefix and path, followed by a non-empty reason. The old file must stay whole, no temporary file may remain, and the writer must stay aborted afterwards.